A Berkeley-format mailbox is sometimes reached through a symbolic link, for example one that points into another directory. Nothing today pins down what the driver does with such a link. Every write must land in the file the link names, and that covers the first open's rewrite, a flag change followed by a check, an expunge, an append and a copy into the box. The target must keep its permissions, the link must stay a link, and no stray files may be left beside it. Otherwise mail can silently split between a stale target and a new plain file.

The Berkeley safety tests already cover awkward situations, such as an appender in another process that must never be overwritten. None of them opens a mailbox through a symbolic link. That gap matters because of how a careful mailbox writer tends to work. If it writes a fresh copy next to the path it was given and renames it into place, the rename replaces the link itself. The target file is then left stale, the new file gets a default mode instead of the target's, and the temporary lands in the link's directory rather than the target's. I need to check how the driver picks the place for its rewrite, and whether it resolves the link first, before I can say it behaves.

I want one test that walks every kind of write in turn on a single open stream. First I create a "real" directory under the app directory and put a three-message mailbox in it, set to 0640. Then I add a relative link, "link", pointing at "real/box", plus a separate one-message box called "other" to copy from. The link is relative on purpose, so a driver that resolves it against the wrong directory fails visibly.

The steps go into a small table, each holding a description, an action as a std::function, and the message count the real file should hold afterwards. Opening the stream does the first rewrite, and the count stays 3. Marking message 2 as \Deleted and checking also leaves 3. The expunge drops it to 2. An append through the name "link" brings it back to 3. Copying message 1 of "other" into the link's path makes 4. Keeping the steps in a table lets me run the same checks after each one without repeating them, and the description tags every assertion so a failure names the step.

After each step I check four things:
- lstat on the link still reports a symlink.
- stat on the target still shows mode 0640 once the file-type bits are masked off.
- The stream's nmsgs matches the expected count.
- A separate read-only mail_open on the real path sees the same count.

That last check is what shows the data reached the target, not some replacement file that only the open stream knows about.

At the end I close the stream and inspect both directories. Apart from the link, the app directory must contain exactly "other" and "real". I sort that list, because directory order is not fixed. The "real" directory must contain only "box". Between them, these two listings catch leftover temporaries or lock debris on either side of the link. The readdir loop tolerates opendir failing, so the test reports a mismatch instead of crashing.

The test file needs a few new includes: algorithm for the sort, functional for the step actions, and the platform files header for fs_mkdir_all. If the driver does not yet follow the link when it rewrites, the follow-up fix belongs there. I still need to look at the rewrite and append paths to confirm they open the resolved target and create their temporaries beside it.